When the estimate report being read contains the same key twice, the later value silently replaces the earlier one. This happens with a repeated key in the JSON object and with a repeated "key: value" run line in the CSV form. A duplicate usually means the file was hand-edited or badly merged. The reader should reject such a report with a line-numbered fault that names the repeated key, rather than quietly accept whichever value came last.

Today parse_json walks the top-level object in a do-loop. Each pass reads a key, requires a ':', then assigns the value into results or gathered through whatever branch matches. Nothing remembers which keys have already appeared, so a second occurrence just overwrites the first. parse_csv behaves the same way for its run lines: it splits each line at the colon into key and value and feeds the value to the matching setter. Neither path can tell a duplicate from a first sighting.

The simplest fix is to record every key as it is parsed and fault on a repeat. For JSON I can keep a std::set<std::string> and check it right after the key and ':' are read, before any value parsing. That way the fault uses key_line and the existing shown(key) formatting. For CSV the key is a std::string_view, so I use a set with std::less<> and emplace the view directly, which builds the string whether or not it is inserted. The check belongs after the key is split out and before the integer and other value handlers run.

Checking up front, rather than per field inside each branch, also catches repeated unknown keys. It catches repeats whose values happen to match too, and those should fail as well. Tests should give each format a report with one key repeated and assert the fault line and the "is given twice" message. They should also confirm that a report with distinct keys still parses.